Instruction fetch is slow. Every word the CPU fetches goes through the general memory bus read, even though code usually runs for long stretches from a single slot. Fetching should become cheaper without changing behaviour. Fetches from unmapped addresses must still raise hardware errors, and storage replaced between frames, such as a cartridge or BIOS reload, must still be honoured.

Today `Fetch` advances `InstructionPointer` and then calls `MemoryBus->Read`. That call works out the slot and the local address and dispatches on every word. I want to keep a pointer to the words of the last slot fetched from, along with its start address and size. The hot path then becomes one unsigned offset comparison and one array load. A slot is found by masking with 0xF0000000, while the bus takes its slot index from bits 28–29. I need to check that addresses with the high bits set cannot alias a cached window in a way that differs from the bus.

On a miss, the slow path looks up the storage through a new `StorageAt` on the bus. It caches that storage only if the offset falls inside it, and it always returns through `MemoryBus->Read`, so an out-of-range fetch still raises its hardware error. Because storage can be swapped between frames, the console calls a reset of the window before each frame's cycles. Tests should check the following: fetches that cross into another slot, a fetch just past a storage's end raising the same error as before, and code correctness after a cartridge reload.